TFTP request-name translation reads the process-wide global settings directly. So a transfer can mix values if settings are reloaded partway through, and tests must poke the global by hand. Name translation should use the same settings snapshot the transfer decodes with, so each request sees one consistent configuration.

Today TranslateRequestName consults g_settings for TFTP_TranslateUnixFileNames and TFTP_BackSlashAsVirtualRoot. DecodeRequest is meanwhile moving to a per-record settings image (record.settings), and tests now go through UpdateSettings instead of writing g_settings. If translation kept reading the global, one request could translate its name under one configuration and check security under another. I'll pass a const SettingsImage& in, and the header will include core/settings.h for the type. I'm keeping it a parameter rather than having the function fetch a snapshot itself. That keeps it pure and lets DecodeRequest hand over the same image it uses for TFTP_SecurityLevel and TFTP_DirTextFile.

The translation logic itself doesn't change. Slashes become backslashes when enabled, a drive letter is upper-cased when name[1] is ':', and one leading backslash is dropped when the virtual-root flag is on. I should still check any other callers of the old signature. A test should check that names like "/boot/PXE.0" and "\Boot\pxe.0" resolve once TFTP_BackSlashAsVirtualRoot is set via UpdateSettings.